The graticule's degree labels are placed where grid lines cross the edges of the whole composed picture. When the picture is larger than the window and only part of it is in view, most of those labels fall outside the visible part, and the edges the user actually sees carry none. The labels should instead sit just inside the edges of the part in view, so scrolling shows them wherever the user looks. When no visible part is given, the whole picture should still be used. Labels must still read upright and sit correctly on pictures turned 180 degrees.

At the moment `TGraticule::EdgeLabels` takes a width and a height and treats the picture as running from 0 to width-1 and 0 to height-1. After projecting, it walks each line's points. Wherever a segment passes from inside to outside, it finds which edge was crossed using fractions such as `ix / (ix - ox)` that assume the left and top edges are at zero. `DrawGraticuleLabels` then writes each label a margin in from the bitmap's own edges and clamps it into `0 .. width - w` and `0 .. height - h`. Both functions only know about the full bitmap, so a label for a crossing that happens off-screen ends up off-screen.

The composer draws lines over the whole pass on purpose, so that scrolling finds lines everywhere. That part should stay. Only the labels need to follow the view. So I would not crop the picture or rebuild the graticule for the visible part. I would pass a rectangle into both label functions. I plan to add a small `TPictureArea` with Left, Top and exclusive Right and Bottom, an `Empty()` test and defaulted equality. It replaces the width and height arguments of `EdgeLabels` and becomes a new parameter of `DrawGraticuleLabels`. Label positions stay in the picture's own rows and columns. Keeping them there means the drawing code does not need to translate anything, and the composer keeps working in one coordinate system.

In `EdgeLabels` the inside test becomes `x >= left && y >= top && x <= right && y <= bottom`, with right and bottom being `area.Right - 1` and `area.Bottom - 1`. This keeps the present inclusive last column and row. The left and top crossing fractions must subtract the offset, giving `(ix - left) / (ix - ox)` and `(iy - top) / (iy - oy)`. Otherwise the interpolated crossing lands in the wrong place. An empty area returns no labels, just as a zero width or height does now.

`DrawGraticuleLabels` has the trickier case. The labels are found before the picture is turned and drawn after it. When `turned` is set, the area has to be turned too, so it becomes `{width - Right, height - Bottom, width - Left, height - Top}`. After that I clamp it to the bitmap, so an area that reaches past the picture cannot push labels out of it. If the clamped area is empty, nothing is drawn. Each edge then offsets from the area instead of the bitmap, and the final clamp uses `area.Left .. max(area.Left, area.Right - w)` and the same for rows, so a label wider than the area still pins to its start. The overlap check between written boxes stays as it is.

The composer needs to supply the area. I would have it use `Graticule.LabelArea` when that is set and otherwise fall back to the whole picture, `{0, 0, width, height}`. It passes the same area both to `DrawGraticule`, which forwards it to `EdgeLabels`, and to `DrawGraticuleLabels` after the rotate. Whoever fills in `LabelArea` from the scrolled view still needs a look, to be sure it is given in unturned picture coordinates.

The tests should pin down three things. The existing whole-picture case must give the same labels when passed `{0, 0, 300, 200}`. An inner area such as `{50, 20, 250, 180}` should drop the latitudes and longitudes that no longer cross it, and keep the same positions for the rest. For drawing, a left-edge label in an area starting at column 40 should land a few columns right of 40. Turned, it should sit at the right edge of the turned area, columns 0 to 259, near row 200 - 1 - 60.